Two source files each carry their own private copy of the same "which row of this list is selected" logic, under different names. Keep one shared implementation, so that the play actions and this file's list handling pick rows the same way and any fix lands in both.

Right now this file defines SelectedRow in its anonymous namespace. The main-form code has CurrentRow, which has an identical body. Both return an invalid index if the list has no model, no selection model or no selection. Otherwise they prefer the current index when its row is selected, returning column 0 of that row. Failing that, they fall back to the first entry of selectedRows(0). The duplication is a maintenance hazard: if one copy drifts, the Play button and menus could act on a different row than this file's code does.

I'm moving the function into the shared widgets module under the SelectedRow name. Its header forward-declares QTreeView and includes QModelIndex, and its source picks up QItemSelectionModel and QTreeView. This file then just includes shell/Widgets.h, and its call sites stay unchanged. The other file renames its CurrentRow calls to SelectedRow. A shared free function is better than a TMainForm member because the logic needs no form state.

A test should check three cases. A list with no selection gives an invalid index. A selected current row comes back at column 0. With the current row unselected, the result is the first selected row.